When a file transfer over the terminal ends, whatever the far end sends afterwards disappears. After sz or rz finishes, the shell's prompt is lost. When the other side cancels, or its command fails, its message ("command not found" and the like) is lost too, so the user sees a bare failure with no reason. Bytes after the end should be shown as ordinary terminal text again, without the protocol's leftovers or binary data still in flight. A line that is cut off should end the transfer honestly. A batch whose every file was confirmed should still count as sent.

Today each `Received` loop runs `for (i < count && !FFinished)`. On a far-end cancel the XMODEM sender and receiver do `return Finish(...)`, and the sender returns straight away on the final ACK in `sEndAck`. Whatever follows in the same read is dropped, and so is every later read, because the transfer is finished and nothing takes its bytes. After sz ends, the shell's prompt usually arrives in that same read, or just after it. So the user gets no prompt and never sees the far end's own explanation.

The fix starts by keeping the loop index outside the loop. Cancels then call `Finish` and `continue` instead of returning, so the loop stops on `FFinished` with `i` pointing just past the last protocol byte, and the remainder goes to a new `AfterEnd`. Printing the raw remainder is not enough, because the protocol is not quite over when we finish. A last hex header's line end still comes, maybe with its top bit set (0x8A/0x8D) or as XON. A ZMODEM sender sends "OO". A cancel arrives as a run of CANs and backspaces. After our own `Abort`, the far end keeps streaming data until it hears the cancel. So I give the base class three modes. "Show" passes bytes through. "Closing" eats a counted number of line ends and O's. "Discard" is for our own abort: it holds everything, capped at 65536 bytes, and releases only the text tail once the line has been quiet for `QuietMs`, with `DiscardLimitMs` as the upper limit. Dropping everything after an abort would be simpler, but it would swallow the shell prompt that follows the garbage. Showing everything would fill the screen with binary.

Deciding the text tail needs a careful notion of "text". It is printable ASCII plus CR, LF, tab, backspace, bell and ESC, and also well-formed UTF-8. A sequence cut off at the very end of the buffer is kept, since its remaining bytes may still be coming. A broken one resets the start of the tail. The echoed 0x8A/0x8D count as text. For failure messages I also want the last meaningful line: controls and CSI/OSC escapes stripped, prompt-only lines (no letter or digit) skipped, trimmed, and capped at 120 characters with "..." added, without cutting inside a UTF-8 character.

Several edge cases need care. The "OO" may be split across reads. If something other than 'O' interrupts it, any O's already counted belong to the shell and go back into the text. A single CAN after the end is shown, because it can be the ZDLE of the next start header. Two or more count as a cancel, and the backspaces after them are skipped. The XMODEM cancels call `ClosingFollows(0, 0, true)` so that the rest of the CAN run is treated as cancel rather than text. `Abort` switches to discard mode after sending the cancel sequence.

A separate problem is a line that goes away in the middle of a transfer. It needs a `LineLost` that finishes as a failure. There is one exception: an rb receiver hangs up as it exits, perhaps before ACKing the closing block. If the sender is in `sEndAck`, every file's end has already been confirmed, so that case should be a success with a message that explains it.

Beyond this file, the header needs the new members and declarations. The ZMODEM transfer has to feed its own unframed bytes and closing counts through the same path. The start watcher probably needs to report where an opening began. The terminal side has to pull the text out, keep polling while `Holding()`, and call `LineLost` on a hang-up. The tests should pin down the `TextTail` and `LastTextLine` cases, including escapes, UTF-8 truncation and the echoed 0x8A. They should also check that "OO" is consumed across reads and never waited on, that a lone "O" is shown, and that held data after a cancel is released only after quiet.